The entry form still treats every chart as a Classic chart. The year list is fixed at 1901 to 2050 even when Precise is chosen, and February 29 is accepted in any year divisible by four. Switching to Classic and back to Precise loses the true-solar-time and day-start choices. Opening a reading is also rough: an unusable file gets only a bare "Please Check The File.", a saved place missing from the place list gets no mention, and a saved zone offset is rounded to the minute. Precise charts should cover their own years with Gregorian leap years, and restoring a reading should be faithful and explain itself.

Right now `Form_Load` fills `cboYear` with the fixed range 1901 to 2050 whatever the method. `ValidateBirthDetails` allows February 29 whenever the year is divisible by four. Inside that range the rule is correct. Once Precise offers a wider span it is not, because century years such as 1700, 1900 and 2100 are not leap years. So the year range has to come from the method, and the leap test should use a Gregorian month length from the shared birth code rather than `% 4`. At start-up the form shows Classic's years. The precise span, 1600 to 2199 going by the test I want, comes from the same source, so the form does not hard-code either range.

Switching method currently runs a lambda, `ShowOptions(ChosenOptions())`. On Classic, `ChosenOptions` returns the default options, so the checkbox and the day-start box are reset. Going back to Precise then rebuilds its options from those cleared controls, and the user's refinements are lost. I'll keep a `refinements_` copy of the options. A dedicated `cboMethod_Change` saves the controls into it when leaving Precise, detected by the refinement controls still being enabled. A shared `ShowMethod` then displays the refinements, or shows them unchecked and disabled under Classic. `ShowOptions` sets the combo under a `QSignalBlocker` so it doesn't fire the change handler. Otherwise the handler would overwrite the freshly given refinements with stale control values.

`ShowMethod` also rebuilds the year list. If the list is empty, or already spans the method's years, I leave it alone; the empty case covers `ShowOptions` being called before `Form_Load` has filled it. Otherwise I clamp the chosen year to the new span and refill under a signal blocker. This keeps 1984 when going to Precise, and turns 2150 into 2050 or 1600 into 1901 when going back to Classic. When clamping changes the year, the birth moment really has changed. So I drop `fold_`, the earlier choice for an ambiguous local time, and refresh the zone-in-force caption.

Opening a file rejects an invalid reading through `CastChoicesOf` without any reason. I'll ask the reading for its reason instead and put it under the existing heading. That means `ShowCheckMessage` takes a `QString`, and the existing literal calls should still convert. After `RestorePlace`, if the reading saved a `place` but `txtPlace` holds no place, I show an information box. It says the chart is cast from the saved zone and longitude, quotes the saved value cut to 60 characters, and is named `msgUnknownPlace` so tests can find it.

A restored zone given in hours east can be finer than a minute. The captions can't show that, and `StoreBirthDetails` rebuilds the offset from them. So I'll keep the exact value in `pickedExactly_`, set through a new `ShowSavedZone`, which the restore path probably needs to call. Any ordinary `ShowZone` clears it. As a second guard, `StoreBirthDetails` uses the exact value only while the captions still equal those it would produce. A place's own offset in `placeOffset_` still takes priority.

The tests should check that Classic shows the refinements unchecked and that returning to Precise brings back true sun and 23:00. They should walk through the year spans and clamping: Precise keeps 1984, a chosen 2150 becomes 2050 in Classic, and 1600 becomes 1901. They should check that February 29 is refused in 1700, 1900 and 2100 under Precise, and that 1600 is accepted and stored with the precise method. The file message and the exact saved zone deserve their own tests.